The remote_bitbang server stops reading the socket while it handles a chunk of requests and sends the answers. A host such as OpenOCD that pipelines faster than the board runs then finds the socket full and fails. The server should keep taking requests in as they arrive, handle them at its own pace and send answers as the client takes them. It must still never block on a client.

Today Serve polls for either POLLOUT or POLLIN, never both. While a chunk's answers are pending it only sends, and it reads the next chunk only once Pending is fully out. A host that sends faster than the target runs fills the receive buffer during that time and fails. I want each client to keep a queue of received pieces and count how many bytes are not yet handled. Serve polls for POLLIN and POLLOUT together, with a zero timeout while work is queued, and handles at most a fixed chunk per pass. That keeps tick and the other checks running. I also want a larger SO_RCVBUF on accept.

Two caps keep this bounded. Reading stops once the unhandled bytes reach a limit, and presumably handling stops once the unsent answers reach a limit. The timeout when answers go unread probably still applies; that logic needs a check. A client that closes its end still has requests queued, so I record Ended, throw away its answers, and close only after the queue is handled. Quit stops further reading. Tests should cover a client that floods requests without reading answers, a client that closes early, and a 'Q' that arrives mid-stream.